The laser output now talks to IDN units as well as Ether Dreams, but the fuzzing seed corpus has nothing for the IDN replies. The IDN fuzz target therefore starts from empty input and rarely gets past the first length checks. It should get realistic starting samples of what a unit sends back, so fuzzing reaches the deeper parsing code.

The seed program already builds a directory per fuzz target under the root it is given: animation, controller stream and Ether Dream. Each group is a small function that hands named byte arrays to `write`, and `main` calls them in turn. I follow that pattern with an `idnSeeds` function and call it for a `fuzz_idn` directory. That name has to match whatever the IDN fuzz target's corpus directory is actually called, and I still need to check that in the build.

A unit sends three kinds of reply, so I write one seed for each: a scan response, a service map and an acknowledgement. The scan response ends in the unit's name, padded with zeros to 20 bytes using `leftJustified`, as a real reply would carry it. For the service map I include a relay and two services rather than a single entry, so the loop over entries and relay handling get exercised from the start. A useful check is that the IDN parser accepts each seed whole rather than rejecting it as truncated. Otherwise the seeds give the fuzzer no head start.